Entity change notification costs too much on the hot path. Each change to an observed attribute goes through an out-of-line helper with a type-erased callback, and every notifiee gets a dynamic_cast to check its kind. Notifying an entity's observers should be about as cheap as a direct call, with the same order, skip rules and exception handling as today, and without letting the entity be freed mid-notification.

Today kivNotify is an inline template, but it wraps the work in a lambda and hands it as a FunctionRef to kivNotifyEach. That function is out of line: it takes a guard Ptr on the entity when it is counted and then calls notifiees_.notify, which also takes a FunctionRef. So every notifiee costs two indirect calls plus a dynamic_cast<N*>. The notifiee list's notify is becoming an inline template that takes the callable directly, and NotifieeConst is gaining kivAs<N>(), which remembers the last cast. I want kivNotify to make use of both. I'll fold the guard into kivNotify itself, defined after the class so it can see what it needs, and drop kivNotifyEach from the header and from its source file.

For the cast, every notifiee in an entity's list is an Entity::NotifieeConst. So when N is a base of NotifieeConst, or NotifieeConst itself, a static_cast gives the answer and there is no need to ask at runtime. Only the derived kinds go through kivAs, whose cached answer for the last type asked works because a notifier keeps asking the same question. The guard still has to be created before the walk, since a callback may drop the last counted reference. The early return on an empty list stays. Tests should check that a plain Entity::Notifiee is passed over for a derived callback, that a derived one is called, that a callback releasing the entity is fine, and that ordering and the skip-on-detach behaviour are unchanged.